The colour conversion between our packed 0x00BBGGRR values and Qt's QRgb lives as static members of the face canvas. The painter and the tests therefore reach into the canvas class just to convert colours. Make the conversion available without going through the canvas, and drop the canvas's unused pixel read-back.

FaceCanvas currently declares ToQRgb and FromQRgb as static inline helpers in its header. They swap the byte order between our packed 0x00BBGGRR integers and Qt's QRgb. FacePainter uses FaceCanvas::ToQRgb for the caption pen and for the colour key in BlitMasked, and the test helper `at` uses FaceCanvas::FromQRgb. None of these callers needs a canvas. The conversion is a property of the system colour values, so I'm moving both functions to the SystemColors header as free functions in the same namespace. Callers then write plain ToQRgb/FromQRgb. FaceCanvas.cpp now includes SystemColors.h because SetPixel still converts. FaceCanvas::Pixel is another matter: it reads a pixel back without any bounds check, unlike SetPixel, and I plan to remove it along with its declaration. Before deleting it I still need to confirm it has no other callers.

The conversion itself must stay bit-for-bit identical: red from the low byte, green from bits 8–15, blue from bits 16–23, with alpha forced opaque by qRgb. BlitMasked's key comparison depends on that, since it masks off alpha. The existing tests read pixels through `at`. If their expected colours still match after the switch to the free FromQRgb, that pins the round trip down.